Two threads that share one connected TFbDataBase, each with its own transaction and query, should be able to insert and read rows at the same time without crashing or corrupting each other's work. At present that is not reliable. Concurrent use of a shared connection should be serialized, so that each thread sees exactly its own rows and both commits land. That lets callers share a connection across threads instead of opening one per thread.

A single TFbDataBase is meant to be shareable, but when two threads each create a TFbTransaction bound to it and run TFbQuery objects at once, the calls into the connection probably overlap with nothing ordering them. The fix is to guard the shared connection with locks so that statement execution, fetching and commit through one connection are serialized. I would rather do that than tell users to open a connection per thread: the transaction-to-database binding via SetDataBase already implies sharing, and a connection-level lock keeps each thread's own transaction and query objects free of locking. I still need to confirm which paths take the lock, at least execute, open/fetch and close with commit, and that a lock held across a parameterized re-execute does not deadlock against the other thread's commit.

The test should pin the behaviour end to end. Two std::threads share one connected database; each inserts 25 ids from its own starting value (0 and 100, so the ranges cannot collide) using positional parameters, then counts its own range through a named parameter used twice in one statement and expects 25. That exercises both parameter styles under concurrency. After both joins, a separate TSession on the same path must see 50 rows in total, proving both commits made it through.